At launch we hold network work back until the first frame is drawn, but only the workspace start respects that. The push registration refresh, run when the app finishes launching and on every activation, fires immediately. The sidebar's project list also loads immediately. Both compete with the first frame. Both should wait until network work is released. If the app quits while the hold is still in place, a pending push refresh should never start. If the user signs out before the release, a pending sidebar load should never run.

Today the application delegate's refreshPushRegistration goes straight to push.refreshAuthorizationStatus and then registration. The shell's hold is only a private bool, m_networkHeld, so nothing outside it can wait on it. MacProjectsSidebarBridge::load and loadIfNeeded forward directly to the view model. The data store has its own held-load machinery: an AsyncEvent plus a going flag. That already shows the pattern of "wait until released, or end unsent when given up".

I want one reusable object, a WorkHold, that all of these can share. It offers hold, release, giveUp, isHeld and an awaitable whenReleased that resolves to false when the hold is given up. The shell owns it and exposes it as networkHold() for the delegate and the sidebar bridge. The store's m_loadRelease/m_going pair becomes a WorkHold too. That is better than threading more ad-hoc flags and events around, because the store already shows the pattern is needed more than once. Services gains a networkHold reference. The bridge's constructor takes one as well, so every caller and fixture has to pass it.

The edge cases come down to lifetime and staleness. After the await in the delegate, I return early when the hold was given up or the delegate has gone (the QPointer). The bridge checks isHeld first so unheld loads stay synchronous in effect. When it is held, the bridge records the view model's loadGeneration before waiting. After release it loads only if the bridge still exists and the generation has not moved; a move means a reset or sign-out happened in between. While held, the list must stay idle, with no loading state set, because a load marks the list loading before its first request.

Tests should pin these down. For the delegate, hold the network, then finish launching and activate. No refreshes happen while held. After release, two registrations and two refreshes happen. After giveUp, none happen at all. For the sidebar, while held the list stays idle. After release it loads and contains the inserted project. If the bridge is reset before release, the list stays idle and empty.